When a decoded OGG sound can't be loaded, the game dies with "No such file: <path>", even when the file exists. The real cause might be a stream that fails to open, an empty or damaged stream, or a format the audio device rejects (such as 6 channels). The fatal message should name the actual reason so the content can be fixed.

Right now CResourceSoundOGG::Load only sees a null from CreateSound, so it assumes the file is missing. FindOrDecode collapses three different failures into that one null: the decoder can't open the stream, the device refuses the buffer because the PCM format can't be played, or nothing decodes and the size is 0. The device's check returns only a bool, so the reason is thrown away before it reaches the caller. I'll replace that bool with a describer that returns an empty string when the format is playable and a short explanation when it isn't. The device still rejects exactly the same formats.

The audio system interface returns a plain pointer, and I'd rather not widen CreateSound. So I'll have the system remember the last refusal in a member that GetRefusal reads under the lock. The name goes on the front of the text, since a FATAL with just "6 channels" is useless. The decoder's own open failure text is probably already available through GetOpenFailure. The streaming path should log the same description, which means CreateRing needs the name passed in.

The ordering of the reasons matters. A bad format is reported first. Next, a size of 0 means nothing decoded. Anything else is blamed on the device. Tests should give each case its own exact text, including a 6-channel stream and an empty stream.